The test that turns the store file read-only part way through a run only covers 20-pixel rows and expects the run to stop at a fixed row that follows from batches of 256 rows. That ties the test to one batch size and never checks wide rows, where bands are read and written in turn, or a failure early in the image. I want the test to check, for narrow and wide images and for failures early and late, that every thread count returns ioErr and stops at the same row past the failing one, without depending on the batch layout.

Today AFailedStoreWriteStopsEveryThreadCountAtTheSameRow builds one 20-wide, 600-row image. For failAt values of 200, 280, 400 and 590 it runs equaliseRows under one, two and three threads. At row failAt's progress call, the onProgress hook uses dup2 to swap the store's descriptor for a read-only one opened through /proc/self/fd. The test then wants ioErr from every run and a progress count equal to metAt, which is 256, 512 or the height, going by which batch of 256 rows holds failAt. So the check hardcodes the way the narrow path groups its writes, and any change to that grouping breaks the test even if the behaviour it cares about still holds.

What the test should actually guard is narrower and more durable: a write failure gives ioErr, and the run stops at one row no matter how many threads share the work. I plan to drop the metAt formula. In its place I will ask that the three progress counts are equal, and that the first is greater than failAt, since the failure can only be seen after row failAt's call. The exact stopping row is then left to the code's batching, which is where it belongs.

The narrow case is only half of it. As I understand it, narrow rows get one band per thread, read in full before the first write. Wide rows go in bands of 48 rows, read and written in turn, so a failure can land between a band's reads and its writes. A loop over widths of 20 and 12000 covers both paths. A 12000-wide, 600-row, single-channel image is about 7 MB, which is fine for a test. I also add failAt 30 so the failure falls in the first band or batch, before much has been written.

Swapping the descriptor needs more care than it gets now. The fresh descriptor from open starts at offset 0, while the store probably keeps its own cached file position. If that cache is left alone, the next access may skip a seek and go to the wrong offset. On the read-only descriptor that could hide or move the failure, and the wide path relies on reads still working between failed writes. So the hook sets store->position to -1 to mark the position unknown. I also want to check that -1 really means "seek next time" in the store code. Reading store->fileHandle inside the hook, at the moment of the swap, keeps it tied to the live store.

Putting ASSERTs inside the lambda only returns from the lambda. The run would carry on with the file unchanged, and the failure would show up later as a puzzling code mismatch. Instead the hook records whether open and dup2 both worked in a flag, and the test body checks that flag with EXPECT_TRUE after each run, so a swap that did not happen is reported plainly. The read-only descriptor is closed either way.

The SCOPED_TRACE and the failure messages should name the width, the failing row and the thread count, so any mismatch out of the grid of two widths, five rows and three thread counts can be found. The surrounding store changes treat EDQUOT, too-large files and an off_t that cannot hold the length as dskFulErr. Those are full-disk paths, not this one, so this test still wants plain ioErr from a descriptor that cannot be written.